When a bulk file update runs against a database server and the connection drops, for example because the server restarts, each affected file fails and its errors count against the run. The update should instead wait for the server, reopen the connection, and rerun that file. Only the errors of the file's final attempt should be reported and counted, so one short outage does not spoil a long batch.

The shared state holds the error reporter as a shared_ptr behind reporter(), which hands out only a reference. It also keeps a running reportedErrors_ counter that can only go up. The bulk updater learns whether a file failed by comparing that counter before and after the file. To retry a file I have to swap a capturing reporter in and later put the real one back, so I need the real reporter as a shared_ptr. reporterShared() calls reporter() first, which probably creates the default reporter if none is set, and then returns reporter_. Copying the pointer is simpler than having every caller rebuild one.

When an attempt is thrown away, its errors must come off the counter. Otherwise the file would still count as failed, and the batch's total error count would stay raised. forgetReportedErrors subtracts std::min(n, reportedErrors_) so the unsigned count cannot wrap. That matters if reset() ran in the middle. A test should check that a failed attempt followed by a clean retry leaves the counter where it began, and that the file is then marked saved.